Block and song list edits can race the player today. Appending, inserting or deleting a block changes the block list and renumbers the playing sequences while the audio thread may be reading them. A deleted block is also freed while the player might still hold it. The song list has the same problem. Edits need to reach the player as whole changes under the audio lock, with removed memory freed only after the locks are released. The edit layer (undo/redo) also needs to take blocks and sequences out and put them back without redoing the renumbering each time.

Right now `appendBlock` takes no lock at all. `insertBlock` and `deleteBlock` take only the position lock, and `deleteBlock` calls `blocks_.remove`, which destroys the block while that lock is held. The renumbering helpers are private members that work on `sequences_` directly, so they only apply to the live song. Whatever the player reads, meaning the block list and the sequences, should change under the audio lock first and then the position lock. Any removed element should be held in a `unique_ptr` and freed after both locks are released. I'll write that ordering into the class comment so later edits follow it.

For undo I don't want the edit layer renumbering the live sequences piece by piece. The edit layer will get a deep copy through `copySequences`, edit it outside the locks, and swap it in with `exchangeSequences`, which also clamps the position. So `SequenceSet` bundles the sequences and `SectionSequence`, and the renumbering becomes free functions that take any `OwnedList<PlayingSequence>`. `renumberForBlockDelete` now takes `blocksLeft` instead of reading `blocks_.count()`. It has to cope with zero blocks left, where `last` becomes 0 instead of wrapping. `releaseBlock` and `putBlock` move a block without touching the sequences, clamp the position, and still notify `BlockList`. `releaseBlock` does no check against the last block, so the edit layer has to avoid calling it on the last one. `OwnedList` needs `swap` and `exchange` to support this.

On the module side, song list changes go under `AudioLockGuard`. When the current song leaves, the player is stopped first. Tests should pin down several things: renumbering after insert and delete, including a sequence whose only entry is the deleted block; the sequences coming back unchanged after a copy-and-exchange round trip; the position being clamped after `exchangeSequences`; and `deleteBlock` still refusing to delete the last block.